The start-up heap warm-up changes the C library allocator's settings for the whole run. It forces every thread onto a single heap. It serves blocks up to a large size from that heap, and it lets the heap keep a lot of freed memory instead of returning it. That trades memory and thread contention for the rest of the game against a faster start. The warm-up should still leave the next large start-up block already touched, but the allocator should otherwise follow its own default rules. In particular, a block well past the warmed size should still get its own mapping and go back to the system as soon as it is freed.

Today `startHeapWarmup` calls `mallopt` to set `M_ARENA_MAX` to 1, `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB. It then spawns a thread that mallocs the requested size, asks for huge pages, touches every page and frees the block. The single arena is there only so the spawned thread's allocation lands in a heap the other threads share. The result is that these three overrides stay in force for the whole process, long after start-up.

Instead I want to lean on the library's dynamic threshold. The first malloc of `bytes` becomes a mapping of its own, and freeing it raises the mmap and trim thresholds to cover that size. I'll do that malloc/free through a volatile pointer so the compiler can't drop the unused pair. A second malloc of the same size should then come from the calling thread's heap. I allocate it there, on the caller, and hand the pointer to the worker, which only asks for huge pages, touches the pages and frees them. A free from another thread goes back to the block's own heap, so no arena setting is needed. The dynamic threshold probably has an upper limit, so I can't assume the second block is heap memory. I compare `mallinfo2().hblkhd` before and after the allocation. If the mapped total changed, the block is a mapping, and touching it would be wasted because freeing it unmaps it. In that case I free it and return an empty thread. A failed malloc returns an empty thread, and if thread creation throws, the block must be freed before returning.

The existing fault-count test should keep passing. A new test should join the warm-up, then malloc twice the warmed size. It should check that `hblkhd` grows by at least that much and returns to its earlier value after the free. That pins down that the allocator's default rules are still in force after the warm-up.